The check that decides whether an opened file is a menu export is written inline inside the menu archive description. Other code needs the same recognition logic and cannot use it from there. It should be reusable on its own, with exactly the same acceptance rules as today.

Right now `menu::archivio()` builds a static `DescrizioneArchivio` whose `riconosci` is an inline lambda. It copies the parsed rows and drops trailing rows that consist of a single empty field. It then requires exactly two rows, with three fields in the first and two in the second, all of them quoted (`citato`). The first field must start with "Valori in ". Because the lambda is buried in the initializer, nothing else can call this test. Any other place that needs to spot a menu file would have to duplicate it and risk drifting.

I'll move the body into a named function, `recordMenu`, taking `const QList<QList<Campo>> &` and returning bool, and assign it to `.riconosci`. That keeps the aggregate initializer intact, and the `std::function`-style member should accept a plain function pointer, though that's worth confirming. The function still needs a declaration wherever the other callers live, probably the menu header. A test should pin down the trailing-blank trimming, an unquoted field being rejected, wrong row or field counts, and the "Valori in " prefix.